The test code keeps two copies of the helper that builds a record of a shipped-format type, sets its fields and appends it to a content list. One is the fixture's own, and the other is a private AddRec in another test file. The two can drift apart, and only the fixture's copy checks that the record type exists. We want one helper that every test uses.

Right now ShippedFormatFixture has a protected static MakeIn, with its TValues alias declared beside it. MakeIn creates a record on the given type, expects it to exist, stamps 310000 with the type id, sets the listed fields, calculates the sort string and adds the record. The other test file's FillFile calls its own anonymous-namespace AddRec, which does the same steps without the EXPECT_TRUE check. So a bad record id would fail less clearly there. The two exist only because FillFile is a free function, and a free function cannot reach a protected fixture member.

The smallest fix is to make MakeIn and TValues public while keeping MakeIn static, so callers outside a test body can write ShippedFormatFixture::MakeIn. The instance-level Make stays protected and keeps forwarding into content. The other option is to move the helper into a separate header. That would add a file for a single function, and the fixture is already the place where shipped-format helpers live. After that, FillFile switches to MakeIn, and the duplicate alias and AddRec are dropped. Nothing new needs testing. The existing fill-based tests should still build the same records in the same order, and they now also check that each type exists.